Closing the console window, logging off or shutting Windows down currently ends the CLI outright. Only Ctrl-C and Ctrl-Break reach the interrupt handler, so work in progress is never tidied up or recorded. The handler should also hear about these session-ending events and be told that Windows will end the program once it returns. Station copies should stay alive long enough for their station to end and record them. Replacing the handler while it runs must be safe, and an empty handler should simply ignore interrupts.

Right now `onConsoleControl` returns FALSE for anything other than `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. Close, logoff and shutdown therefore fall through to the default handler, which kills the process with nothing recorded. `ignoreConsoleControl`, used in a station's copy, also returns FALSE for those events, so the copies die along with the console before the station can end them. `onInterrupt` calls `SetConsoleCtrlHandler` on every call, which probably registers the routine again each time. It also swaps `interruptHandler` with no synchronisation while Windows may be calling it on its own thread.

I'll give the handler a `bool sessionEnds` argument, keeping one callback for every kind of interrupt. The caller needs to know Windows will terminate it as soon as the callback returns, so it can finish its bookkeeping inside the call rather than later. A mutex guards `interruptHandler` and is held while the handler runs. That way a replacement waits for a handler already under way, and an empty handler is skipped. The routine is registered only the first time a handler is set. Holding the lock during the call means a handler that calls `onInterrupt` itself would deadlock, so callers must not do that. For a station's copy, `ignoreConsoleControl` returns TRUE for every event and sleeps 10000 ms on a session end, which gives the station time to act. Windows probably still enforces its own limit on how long this can take.

Every caller of `onInterrupt` needs the new signature. The POSIX side and the header comment should match, with SIGHUP and the bool. A test should pin down that Ctrl-C passes false, that a close passes true, and that an empty handler ignores interrupts.